Two things go wrong with the program's dialogs today. Message boxes size themselves to their text, so a box with a long title and a short message comes out too narrow, and on some desktops the title is cut short. The file dialogs also behave badly between uses. Each one goes back to its own old folder instead of the folder the user was just working in. A name typed last time can still be in the name field, or a file picked last time can still be selected, and that mixes with what the user types now. And after a name is typed and confirmed with Return, its completion list can stay floating over the window. Every file dialog in the window should open empty, in the folder last used, and leave nothing behind on screen.

Right now MakeMessageBox builds a QMessageBox with the title, text and buttons, sets the default and escape buttons, and returns it. The width comes from the text alone. QMessageBox ignores a minimum width, so setting one won't help. What does work is adding an item to its grid layout that is as wide as the title plus room for the window manager's icon and buttons. I'll measure the title with the box's own fontMetrics, add a shared kTitleBarAllowance constant, and put a QSpacerItem on a new row that spans every column. I use qobject_cast so that if the layout is ever not a QGridLayout, the box is just left as it is.

Choose currently calls selectFile with an empty string, runs exec, and takes the first selected file. The comment in the header says each dialog remembers its own folder, which is exactly the behaviour I'm replacing. selectFile(QString()) is not enough on its own: what was typed last stays in the non-native "fileNameEdit" line edit, and the selection in the list views survives too. So I'll clear the line edit directly and clear the selection model of every QAbstractItemView inside the dialog. Finding the line edit by its object name depends on Qt's internal widget names. If it isn't found, I skip that step rather than fail.

The real work moves into a public ChooseFiles that returns a QStringList, with empty meaning cancelled. The window's other file dialogs, such as the picture export, probably need to call it too so they share one last_folder_. After exec I hide the completer popup whether or not the user accepted, because a name confirmed with Return can leave the popup showing. I only update last_folder_ when at least one file came back, and I take it from the absolute path of the first file. Choose then becomes a thin wrapper, so ChooseOpenFile and the save path keep their signatures. I'll drop the old "kept for the whole run" comment.

For tests, I want to pin down four things. A message box with a long title should be at least the title's advance plus the allowance wide. A second ChooseFiles call should open in the folder of the first file chosen, even when it's a different dialog. The name field and selection should be empty when the dialog opens. A cancelled dialog should return nothing and leave the folder unchanged.